Drawings that the scene keeps recorded are blended pixel by pixel every time they are drawn again. This happens even when the canvas under them holds exactly the bytes it held the last time, which is common when the same frame or background is redrawn. Recordings also store a zero for every pixel that shows nothing, wasting memory. Repeated draws of a cached drawing should be cheaper, and recordings should keep only pixels that show. The result must stay byte-for-byte what blending would give, and the cache must stay bounded in memory.

Today, when `BlendSpan` records, it takes one run for the whole span. It pushes a 0 where coverage is 0, the colour where coverage is 255, and `ScaleArgb` of the colour otherwise. `Play` then walks the runs and only blends where the stored colour is non-zero, so those zeros cost memory and a loop step but never change anything. I'll record only the stretches whose scaled colour is non-zero, each as its own run through `Take(X + I, Y, J - I)`. I test the scaled value rather than the coverage, because a colour can scale down to 0 even at partial coverage. If `Take` refuses a run, I stop recording that span, since the recording is then full. A span with coverage 0 is not recorded at all.

The bigger cost is that `Play` redoes the blend arithmetic on every replay. Blending is deterministic, so if the pixels under the runs are identical to last time, the result is identical too. I'll add `Replay(Recording&)`. It compares the canvas under the runs with a stored `Before` copy, and if they match it copies the stored `After` bytes back in. Otherwise it snapshots `Before`, calls `Play`, and snapshots `After`. Comparing and copying with `memcmp` and `memcpy` is far cheaper than per-pixel blending, and falling back to `Play` keeps the bytes exact when the background differs. Dropping the zero pixels first matters here, because the snapshots are sized to `Colors`.

For edge cases: an empty recording skips the comparison, and its snapshot vectors are simply empty. On the first replay the sizes won't match, so it blends. If runs overlap, `Before` is taken entirely before playing and `After` entirely after, so both copies of a shared pixel agree and restoring them in order is consistent. I should still check whether `Play` honours the clip mask in a way that could make the same `Before` lead to a different `After`.

Each cached entry now holds three times its pixels, so the scene's cost becomes `3 * R.Pixels() + EntryCost`. I'll raise `MaxDrawnPixels` to `1 << 22`, and cached hits call `Replay`. Tests should pin down several things. Replaying onto the same background twice must equal a plain `Play`. Replaying onto a changed background must still be correct. Zero-coverage and scaled-to-zero pixels must be left out of recordings. A recording that fills up mid-span must end up full.